At the end of the list, the description block under the entry row does not always show whole. At some control heights the rows per page come out right, but the block's second row runs a few pixels past the bottom, so its text and colour are clipped. This happens after choosing a pattern and after Home and End, and the scroll bar stops at the same short position. The end of the list should show that block whole at any height. Painting a pattern should also try only the steps that can reach the visible page, not every step.

Today Relayout sets TopRow to max(0, drawCount + 1 − RowsPerPage), and ScrollMax returns the same value. RowsPerPage rounds up: the test comment gives it as ceil((height − 11) / 29) − 3. A page that only partly shows its last row therefore still counts that row. For a 400‑pixel control this gives 11 rows and a top row of 90 with 100 draws. But the block below the entry row would then end at 407, past the 400 available. The cause is that the end position is derived from the rounded-up page size, not from how many whole rows fit beneath the header.

I don't want to change RowsPerPage itself, because hit testing, paging and column layout probably depend on it as it is. Instead I'll store the client height in the layout and count the whole rows that fit below the top of row 0. The end top row is then the one that puts the block's last row on the page. I'll clamp it from below by the old page end and from above by drawCount, so the entry row stays on the page however short the area. When RowsPerPage is zero or negative, only the header shows, and I keep the old page end. ScrollMax must return the same value, or End and the scroll bar would disagree.

The existing relayout test and patternPlacement both use height 400 and expect TopRow 90, so that expectation no longer holds there. I'll move them to 410, where the block fits and TopRow stays 90. I'll also add a 400‑pixel case to relayout that pins RowsPerPage at 11 and both TopRow and ScrollMax at 91. A paint test should check many heights for the second block row, its text and its last pixel. That check needs to run after a pattern is chosen and after Home and End.

For painting, I want a way to compute the range of steps whose lines can reach the clip. The loop should not call DrawsVisible for every step of a long pattern. Steps normally move up the chart by the interval one after another, so the visible ones form a contiguous run that can be found directly. An interval below 1 comes only from a damaged file, and then the steps are not ordered, so every step should be tried.

The test should compare that range with a brute-force scan. For each step, take ReferenceRow, widen it by the line's farthest point behind and nearest point ahead, and ask DrawsVisible. The result must equal the first shown step and one past the last, as a half‑open range. The cases should cover the newest page, a long interval mid-list, points both ahead of and behind the reference row, and the oldest page at top row 0. Each case uses a 600‑pixel layout with 1000 draws and 400 steps.